When I leave a world and come back to it, some of its state is lost. Tile types I changed in attribute mode but never saved, entity placements I added in the editor but never saved, bullets still in flight and the damage numbers on screen all reset to whatever the reloaded stage gives. They should come back as the world left them. When a saved copy no longer fits, because another world saved a smaller map or picked a different tileset, it should be left out, and the debug log should say what was dropped and why, not drop it silently.

Today a world snapshot keeps the map layers and reloads the stage on restore. The test about that, layerCopiesAreDroppedWhenTheMapFileChangedSize, only checks that a map file rewritten at another size wins over the saved layers. Nothing checks attribute edits, editor placements, the bullet pool or the damage numbers. A stage load empties the bullet pool, and the attributes and placements come fresh from disk, so anything unsaved is gone.

Restore should give back everything that only lives in memory. That means the tile types as edited, the editor's placement list, every bullet slot and every damage number. Unsaved placements belong in the editor's list, not in the placements loaded from the file. The file has not changed, so currentPlacements() should stay as the file has it while entityEditor().placements holds the saved list. In the test I call syncEditorPlacements() before pushing an extra Placement. That way the editor list starts from the file, and only the pushed entry is the unsaved change.

Damage numbers need one exception. Each holds a pointer to the entity it belongs to, and that entity belongs to the world being left. If the pointer came back, a later hit could add to a number from the other world, or point at memory that is gone. So a restored number keeps its place, amount and ticks, and its source is set to nullptr. I use a local Entity as the source and clearEntities() at the end, which is probably needed to leave the pool clean for later tests.

The harder case is saved copies that no longer fit. Layers only go back if the reloaded map has the same width and height. Tile types only make sense for the tileset they were edited under. If the stage entry now names another tileset, the saved types are left out, and the restore code probably has to compare against the tileset file to know whether anything was changed at all. Placements are tied to the map size. If any saved placement lies outside the new map, I drop the whole list rather than keep part of it, and the count of the ones outside goes into the message. Each of these should write one line to the debug log.

The old size test grew the map to 6 x 6. I replace it with one that shrinks the map to 2 x 2 with writeSimpleStage and copies "One" into stageEntry(0).tileset with strcpy, so I need <cstring>. The placement at tileX 3 then falls outside. The test then checks that the map is 2 wide with tile 4, that attribute 7 is back to 0, and that the editor list is empty. It also looks in debug.txt for three exact lines: "Stage 0 is now 2 x 2 tiles: the world's layers as it left them (4 x 3) were not put back", the line saying the unsaved tile types for Zero were left out because stage 0 now uses the tileset One, and the line saying the unsaved placements were left out with "1 of them" lying outside. The test file also needs the entity editor and placements headers.

The two positive tests cover the rest. One sets attribute 7 to 0x41 and adds a placement of kind 9 on stage 0, saves, loads stage 1 and restores, then checks that both came back. The other fills bullet slot 3 and damage number 0 on stage 1, saves, and loads stage 0. It first checks that weaponId is 0 there, so the test shows that the load really clears the pool. After the restore it checks weaponId, y, yVel and ticksLeft on the bullet, and amount, ticks and a null source on the damage number.